The frame bit allocation can only be run from an encoder. It takes the encoder's configuration and its frame workspace, so a decoder has no way to reach it. A decoder knows a frame's parameters only from the frame's header. The allocation should be callable by both directions, from the frame parameters and the scale factors alone. That way the decoder computes exactly the bits the encoder spent, and a writer and reader of a stream can never disagree.

Today allocate_frame_bits and allocate_frame_bits_on take a FrameWorkspace and an EncoderState. They read channel_mode, channels, subbands, bitpool, allocation_method and frequency_index from the state, read ws.scale_factor and write ws.bits. STEREO and JOINT_STEREO go through allocate_two_on with one shared pool. Every other mode loops allocate_one_on per channel. None of this logic needs the encoder. It only needs those six numbers and the two arrays of SubbandRow. The decoder will have them from a parsed FrameHeader, not an EncoderState.

I could build a fake EncoderState from a header in the decoder, but that is fragile and drags encoder-only members along. A separate decoder-side copy of the allocation would let the two drift apart. I'd rather define a small AllocationParams struct holding the six fields, with allocation_params overloads for EncoderState and FrameHeader. The functions then take the params plus the scale_factor array by const reference and the bits array by reference. The mode dispatch and the per-channel loop stay exactly as they are. The callers in the encoder and the benchmarks must change to the new signature. The params are trusted, since header parsing and encoder configuration refuse bad values. A test should check that allocation from a header's params gives the same bits as from the encoder that wrote it, on every available path and in every channel mode.